If another window takes mouse capture while a node is being dragged in the tree control, the drag is not cancelled. The tree is left thinking it is still dragging, with its drag timer running and nothing able to finish the drop. The drag should end cleanly, with the tree left unchanged, the same way Escape or a move with no buttons held already ends it.

Today a drag in CQlcTreeCtrl ends only through its own input paths: a button release, Escape, or a mouse move with no buttons held, which calls CancelDragging. When some other window calls SetCapture, the tree loses the mouse and will never see the button-up, yet m_bDragging stays set and the kDragTimerId timer keeps firing. I will handle WM_CAPTURECHANGED in the tree. If a drag is under way and the new capture owner is not the tree itself (a null window counts as not the tree), it calls the existing CancelDragging, then passes the message on to the base class. The self-check matters because the tree probably takes capture itself when the drag starts, and a capture change back to its own window must not cancel it. The handler also needs a declaration and a message-map entry.

In the existing Escape test I will start another drag on "Note" and then give capture to the main frame. The test should check that IsDragging is false, that KillTimer fails because the drag timer is already gone, and, once capture is released, that DescribeTree still matches the earlier snapshot, so that nothing was dropped or moved.